A voice in an ensemble can be transposed, offset, set to a velocity, muted or soloed, but it cannot be placed left or right in the stereo field. Each voice should get its own panorama setting, so that several voices stay apart when heard together.

Today VoiceMix carries OffsetWholeNotes, Transpose, Velocity, Mute and Solo. kVoiceFields lists the ones that are saved, checked against a range and shown with a label. There is no per-voice pan. I am adding an int Pan to VoiceMix and a row in kVoiceFields with key "pan", range kPanMin..kPanMax, default 0 and label "Panorama". That row means saving, loading and range checks work the same way as for the other fields. The bounds come from playback/expression.h, so I include that header here rather than repeat the numbers.

Pan is an offset to the voice's panorama map, not a fixed position. A value of 0 with no map must send no pan controller at all, so existing setups sound unchanged. Because the default is 0, a fresh voice writes no "pan" key. A test should check that SetupToJson(MelodySetup{}) contains no "\"pan\"", and that the field-table tests cover both ends of the range.